When reading headers of new messages, the POP3 probe sends one command and waits for each reply: STAT, then UIDL, then every TOP in turn. On slow links this takes a round trip per message. Servers that announce PIPELINING should get these commands together, so header reading finishes faster. Servers without it should behave as they do now.

Today, after PASS the probe sends STAT, and the header fetch then sends UIDL. Each TOP goes out only after the previous answer is read. The probe only asks for CAPA when it needs STLS, and stlsOffered_ is the only thing it keeps from that list, so it never learns whether a server takes several commands at once. I'll add a second CAPA round that runs only when the reader wants headers. Its answer goes into a per-run map keyed by the account's server field, so each server is asked once. The key needs a helper, ServerKey, cached in serverKey_. HandlePipeCapability sets pipeliningSeen_ while it reads the list. A server that answers -ERR to CAPA is recorded as not pipelining.

With PIPELINING, UIDL goes out with STAT, which pipelined_ records. The fetch then sends all the TOP commands with QUIT in one write. A refused TOP can no longer end the fetch early, because the other answers are still coming and must each be read past. BeginDialogue has to reset pipelined_ and serverKey_. Tests should pin down the exact command order: CAPA first, UIDL with STAT, and the TOP commands followed by QUIT. They should also cover a refused TOP in the middle of a pipelined batch.